The main window can open files and import FAS data blocks from one ARINC 424 navigation data file, but there is no way to compare two cycles of navigation data. When a new cycle arrives, a reviewer has to hunt by hand for approaches whose FAS data blocks were added, removed or changed. Please add a File menu command that asks for the old file and then the new file. It should list the approaches with their status, and it should let the reviewer load a chosen approach's old and new blocks into the two editors, so the two can be compared side by side.

Today TfoMain has an "Import ARINC 424..." action that runs a modal dialog through a replaceable runner, FArincDialogRunner, and it has a matching runner for the "Block values" dialog. These runners let tests stand in for the modal exec. There is nothing in the GUI that takes two navigation data files. The comparison logic exists in a navdiff module that the new arinc-diff CLI command uses, with TApproachDiff records carrying old and new sides and a status. So what is missing is the GUI entry point, a dialog to list the rows, and a way to push a row into the editors.

I'll follow the existing pattern exactly. That means a TNavDataDialogRunner std::function taking a TfoNavDataCompare&, stored in FNavDataDialogRunner, with a SetNavDataDialogRunner setter. By default it runs ExecuteDialog like the others, so a test can drive the dialog without a real modal loop. There will be a new FAcCompareNavData action, added to the File menu after Import and bound to acCompareNavDataExecute. In the header I only forward-declare TfoNavDataCompare and the struct TApproachDiff, to keep includes out of it. The handler asks twice through FFileDialogRunner, once for the old file and once for the new, and it updates FSavePath after each answer. Cancelling either prompt stops the command. It does the comparison under a wait cursor, and when there are no rows it shows an information box instead of an empty dialog.

PutNavDataApproach puts the approach's old block into editor A and the new one into editor B, the same way PutArincRecord does for an import. A side with no block, as in an added or removed approach, clears that editor. The faults of records that cannot be rebuilt are gathered into a single message box, not one box per side. Tests should pin down the cancel paths, the empty-result message, and which editor each side goes to. They should also check that an empty side is cleared and that two faults produce just one box.